When the serial adapter is pulled out, or the far end of a pseudo-terminal closes, the port stays open on newer Qt and keeps the event loop busy without reporting anything. A hung-up terminal should close the port promptly, and the next Read or Write should handle it.

Today VarnSerialPort relies on closeOnLostDevice: a ReadError, WriteError or ResourceError from QSerialPort while open makes it close the port, and the next Read or Write reopens it. That works on Qt 6.4, where a hung-up terminal (it reads nothing but polls ready for ever) surfaces as ReadError. From Qt 6.6.1 on the port reports no error at all, so nothing closes it and the loop spins. A terminal only raises an exceptional condition (POLLHUP, POLLERR) once it has gone. So after a successful open I watch handle() with a QSocketNotifier of type Exception, parented to the port, and connect its activated signal to close. I keep the error handler for Qt versions that do report.

The notifier must not outlive the descriptor, because that number is soon reused by another file. So I override close() to delete it and null the pointer before QSerialPort::close, and I keep it as a member that is set only while the port is open. The header needs a forward declaration of QSocketNotifier. I have to check that every path that closes the port goes through this override. In the hang-up test I check that no QSocketNotifier child remains once the port is closed, so nothing is left to wake the event loop.